Two tests of the practice document repeat the same half-dozen setup steps word for word: start a practice, take a missed match shot, give the document its own file in a subfolder, save, then take another shot so there is unsaved work. One of them also hand-rolls opening a saved file to count its shots, which the end-to-end tests already do with their own private copy. This duplication makes the save-failure tests tedious to read and easy to let drift apart. The setup and the shot count in a saved file should be written once and shared.

Right now the test about a save that cannot reach its file and the test about shots taken while the saves box is open both build the same state inline. Each creates the parent folder of `own`, calls `newPractice`, adds a missed match shot, sets the document's file name through `put_FileName`, saves, and adds a second missed shot into `shot`. The second test then opens a fresh `CTalvoData` on the file it was pointed to, fetches the shot collection and checks that its count is 3. The end-to-end test file carries its own `shotsIn` and `shotsInFile` that do exactly that count.

I want one fixture member that builds "saved once, one more shot since" for a given path and hands the latest shot back through a `ComPtr<IShot>&`, because both tests go on to use that shot. It has to return void: gtest's ASSERT macros only return from the function they sit in, so inside a helper a failed step just leaves the helper. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on against a half-built practice. I considered returning a bool like `newPractice` does, but then I would have to swap every ASSERT inside for checks with early returns, and the failure message would point less precisely at the step that broke.

For the count, I would rather not add a third private copy. The end-to-end file's helpers move into a shared testing header under a `testsupport` namespace, with the in-memory count there called `shotCount`, and this test uses the shared `shotsInFile` on `copy.toUtf8()`, keeping the message that the shot of the open box is in the file. I still need to check that the name resolves here, either through the include or a using declaration. One difference to note: the shared helper checks `Open` with EXPECT_TRUE, not ASSERT_TRUE, so a file that will not open now shows up as a failed expectation plus a wrong count instead of stopping the test at the open. That still fails the test, which is enough.

Ordering matters in the first test: the catalog removal and the `HOME` change happen before the helper runs, and they stay before it, so the first save still lands in `own` and only the later save is the one that cannot reach its file. In the second test the folder is removed after the helper returns, as before. The helper creates the parent directory itself, so callers only choose the path.

Nothing new needs testing; the point is that both tests keep asserting what they did before. They should still pass unchanged in meaning: the first still covers both the unstorable-shot and the unreachable-file cases, and the second still expects the document not to be modified, with 3 shots in the copy, and the end-to-end test still compares the file's count against the document's.